Bitmaps are always scaled one fixed way when resized, through Image Size or the selection handles, and there is no way to see neighbouring frames while drawing. Animators want to choose sharp or smooth scaling in Image Size and have that choice stick for later resizes and for the handles. They also want an onion skin in each document window that can be toggled and configured from the View menu, so that motion can be lined up across frames.

The editor view holds per-window state such as lastMoveBy, newLabelAntiAliased and recentColors, and Paint draws the current frame with its handles. Nothing remembers a resampling choice, so Image Size cannot offer the last one and the Select tool's handles cannot follow it. I will add a public resizeResampling that defaults to ResampleMode::Sharp, next to the other remembered dialog values. ImageSize seeds the dialog from it, stores the answer back and passes it to ResizeItemCommand. The handle drag needs to read the same field, and that still needs a look. The tests should check that the dialog offers Sharp the first time and the previous choice after that. They should also check that resized pixels match Resampled output for the chosen mode, using fixtures where Sharp and Smooth actually give different results.

The onion skin settings belong to the program, not to a window. The main frame loads them, toggles them and pushes them to every window. The editor only keeps a copy in onionSkin_, exposes it through OnionSkin(), and gets SetOnionSkin(), which redraws only when the settings changed. Paint will draw the skin while shown is set.